Saving or loading the whole system currently pops up a message box from inside the system file code, even though both are still unimplemented. The file layer should only say what happened and what to tell the user. The window that called it should decide when and how the message appears, so no box opens at the wrong moment.

Right now WriteSystemFile and ReadSystemFile call ShowMessage themselves, each with its "not yet in this version" text, and then return false. That ties a non-UI module to platform/ui/dialogs.h. It also means a box can open wherever these functions are reached, including while the reduction engine is running, where the window wants to hold off dialogs. Instead, I'll have both return a small outcome: a done flag and an optional message, where an empty message means there is nothing to say. Both functions keep returning false, and the message texts stay the same.

The header's comments will drop the promise that the function asks for a file name. Callers in the main window need a small helper that shows a non-empty message and passes done on as before. A test should check that the message text still reaches the dialogs, and that the save or load still reports not done.